The terrain module exports two hex colour choosers, chooseDomainHexColor and chooseAdventureHexColor. Neither looks at the hex ref it is given; each just returns a wizard setting. They look like placeholders that mislead readers, and the terrain test asserts their trivial behaviour. Remove them and the test expectations that pin them down.

chooseDomainHexColor returns wizard->habitation and chooseAdventureHexColor returns wizard->elevation. Both take an unnamed ThingRef and never use it. The test in HexColourChoices loops over a real hex ref, NULL_THING_REF and an arbitrary {77, 2}, and checks that the ref makes no difference. That test enshrines placeholder behaviour instead of checking anything meaningful. The real terrain-based chooser, chooseHexColorByTerrainRef, actually reads the hex's state through floraFromTerrain, so it stays along with its assertions.

I'd rather delete the two functions than make them look at terrain. There is no spec for what domain or adventure colouring should mean, and guessing would invent behaviour. I'll remove the definitions and the wizard block in the test. Their declarations in the header and any callers probably need removing too, which I still need to check. The test then just keeps checking the forest colour for the added hex and 0 for an unknown ref {4, 1}. Separately, some unrelated test loops are being reformatted onto multiple lines. That is cosmetic only.